When more than one SPI transceiver fails its reads, the log names only one of them. The read-error message is limited to once a second across all lines together, so a second failing line is hidden and only shows up in the "held back" count. Each failing line should be named on its own, at most once a second, with the count of its own suppressed messages. An operator then sees every line that has a fault, not just the first.

Today spiCtrl::read has a single LogThrottle, readError_, for every channel. When the ioctl fails, the first message in the window gets out, naming its channel and register. Every later failure inside that second is only counted, whichever line it came from. If lines 0 and 5 both fail, the log says "channel=0" and the count covers channel 5 too, so line 5 never appears by name. The fix is one throttle per line, an array sized kLines + 1, indexed by the channel. Channels outside the line range clamp to the last slot with std::min, so a stray channel number cannot index past the array. I could key throttles by the message text instead. A small fixed array fits better, because the set of lines is known and small. reset_for_test has to reset every slot now, which needs std::fill over the array, and that needs <algorithm> and <iterator>. The header comment on the member should say why it is per line.

The old test failed every read and expected the message written twice, the second time with a count of 7. The new test should refuse only lines 0 and 5. It makes two direct status() calls and then advances one status period. Every line's state should still go out, which is 24 lines. Each of "channel=0 " and "channel=5 " should be written twice, the second time with a count of 1. That way neither failing line hides the other, and the count covers only that line's own suppressed reads.